The management webserver writes each request's method and target into its "Processing … request …" log line unchanged. A client can put control characters in the target and break that log into several lines or send escapes to the console. Each request should give exactly one readable line.

In HandleConnection, the target and method of a parsed request go through Utf8ToWide and then straight into RC::Output::send. Any control character that reaches the target is therefore written to the log as it is. That covers C0 characters like LF, CR and ESC, plus C1 characters such as U+009B, which terminals treat as an escape introducer. The LuaHttpServer access line has the same weakness, and its decoded path can hold LF, NUL or ESC. I want one shared conversion, ClientTextToWide, used at both call sites. It converts the way Utf8ToWide does, but writes each control character percent-encoded, so U+009B becomes %C2%9B. I don't want to strip characters, because the log should still show what actually arrived.

The route-not-found answer should still echo the target exactly as received. Only the log line changes. Tests should check that a U+009B target is logged encoded while the JSON error stays raw. A fuzz check should compare the new conversion against the validator.